A long report laid out from a dataset holds every page's texts, lines and pictures in memory at once. For a report with many records this grows with the data and becomes too large. A laid-out report should cost only a little memory per band. Its pages must still be paintable, searchable and savable at any point while the document lives, even after the report that produced it is gone. Reports loaded from a file must keep working as before.

Right now ReportDocument is a plain struct whose `pages` vector holds every ReportPage fully built. The layouter fills it, the serializer walks it, and the tests index it. Every text of every band sits in memory for as long as the document does. What a dataset-driven layout actually needs to keep is far less: which band went where, at what top, for which record. So I want the document to be able to produce a page on demand through an abstract maker that the layout code implements. A loaded file has no dataset to rebuild from, so it still keeps stored pages. I'm turning the struct into a class with `pageCount()`, `page(index)`, `appendPage`, `reservePages` and `setPageMaker`. `page()` returns by value, because a made page is a temporary. I'm also adding a cheap `pageMayContain` so that search can skip pages without building them. It answers true for stored pages.

Because the maker reads the dataset, `page()` can throw whatever the dataset throws, and that has to be documented. The maker is shared and const, so copies of the document share it. The layouter must own copies of its band elements and hold the dataset through a shared pointer, not a raw one, so that pages outlive the report. This is probably why the test helpers now pass shared datasets. The serializer has to stream pages one at a time while still writing the images ahead of the pages. Tests should check that a document's pages are still correct after its report is destroyed, and that page contents match what the old eager layout produced.